The loop in Read that loads each listing colour from the rule store sits on one overlong line, well past the width the rest of the function keeps to. It should be wrapped to match the surrounding style without changing any behaviour.

Read fills RuleSettings from the RuleStore one field at a time. Each field takes one short line: the header, footer, tab stop, split and join keys. The colours are the one exception. A single range-for over kListingColours sets out.colours[c.colour] from RuleValue(store, ColourKey(c.colour)), all on one line. That line is much wider than its neighbours and is awkward to read and to diff. I want to break it after the loop header and indent the assignment as the body. I considered adding braces, but a single-statement body wrapped this way stays compact. I am not renaming anything or pulling the loop into a helper, because the aim is layout only.

There is nothing to handle at runtime. The loop bounds, the key lookup and the assignment target all stay exactly as they are, so every colour in kListingColours is still read in the same order. No test needs to change. The existing tests of Read should pass unchanged and keep confirming that every colour entry is loaded. Comment touch-ups elsewhere, such as the whitespace class wording in the CppClass enum, are separate and need no link to this line.